The image arithmetic tests only call the partner operation directly, so the real menu path is untested. That path runs from the flat field, dark subtract and average commands through the file chooser, reads the partner file from disk and applies it. We want tests that drive these commands the way a user does. They should check which chooser filter is offered, that the flat field progress window opens and closes, the pixel results, the history lines and the remembered folder. They should also check that cancelling does nothing, and that a partner file of the wrong size leaves everything untouched, including the undo copy.

Right now the arithmetic tests fill `image_int` and `trial_int` by hand and call `apply_partner_image` themselves. That skips the steps a user actually depends on. In `Merge_Image` the chooser is now reached through `choose_existing_file`. The flat field loop runs inside a progress window guard that opens the window and closes it with `IDCANCEL`. After a successful operation, `apply_partner_image` stores the current folder in the global `lastdir`. None of this has a test, so I want a scripted test that goes through commands 115, 110 and 126, answers each chooser, and reads the transcript.

For partner files I write raw files with `files_.write_all` and `native(...)`, which is why the test needs the file system header. A helper builds a 218080-byte buffer, which is 109040 little-endian 16-bit samples. Every sample gets one value except an optional single index. I put a dim sample of 500 into an otherwise flat frame of 1000, at index 30·376+30. With the image at 2000, the flat field should give 2000·1000/500 = 4000 at that point. Subtracting the dark of 300 and then averaging with that same dark gives (4000−300+300)/2. Next to it, the plain 2000 goes through the same steps. I also expect the history to read "Flat Field Applied" and then "Dark Frame Subtracted", with the third line still empty, since averaging probably writes no history line. `lastdir` should be the folder of the chosen files. A final command 110 answered with cancel must change none of this.

The transcript check pins the exact chooser filter string, the chosen path, and then the progress window opening as window 6 with caption "FLAT FIELD PROGRESS" and closing with code 2. This catches three kinds of breakage: a change to the filter, a caption set after the window is built, or a window that is never closed. I prefer matching the whole contiguous block over matching fragments, because the order matters. I stream the full transcript on failure so a mismatch is easy to diagnose.

The second test covers the edge case. I write an 872320-byte file, the other geometry, and seed `undo_int` with 77. After command 110 picks that file, the test expects a "Skyvane" message box. The image must still read 2000, the undo plane must still read 77, and no history line should be written. Keeping the undo copy is the important part: reading the partner has to fail before `undo_save_option` runs, otherwise a failed load would quietly destroy the user's undo.